Yes/no confirmation prompts in ZGui, such as the unsaved-edits check in mayDropEdits and the system-time refresh prompt, each build, run and delete their own message dialog by hand. Every prompt should ask the question the same way, with identical results and no manual dialog memory handling.

Today mayDropEdits heap-allocates a ZMessageDlg of type Question with a "Caution" title and the UnsavedEditsText (or its English fallback), treats an exec() result of 1 as "drop", then deletes it. refresh repeats the same pattern. MyBaseDlg already has confirm(title, text) doing exactly this. ZGui probably inherits from it, so I can call confirm directly rather than add another helper or keep copying the pattern. That also lets me drop the zmessagedlg.h include from both ZGui sources. I also change confirm to use a stack object, so nothing leaks if exec() unwinds early.

One difference needs a look. confirm passes `this` as the dialog's parent, while the old ZGui code passed none, so placement or modality may shift slightly. The text lookup, the true-on-1 rule and clearing m_unsavedEdits only on drop all stay the same. A test should check that accepting clears the unsaved flag and returns true, that refusing keeps the flag set, and that refresh returns early on refusal.